The panel tests for the MCP and skill managers have a lot of duplication. The MCP list-view test spells out the same expected rendering twice for widths 0 and 80, and twice again for widths 30 and 40. The skills text-view test repeats the 80-column list for width 0. The panel fixtures each rebuild the same chat setup and helper methods. When the rendering changes, every copy has to be edited by hand. The tests should say each expectation once and make clear which widths are meant to draw the same.

Today `ListAtWidths` in the MCP view test builds a table of `Case` entries. Each entry pairs a width with a full raw-string expectation. The width-0 and width-80 entries carry identical text, and so do the width-30 and width-40 entries. The cases mean that width 0 falls back to 80 and that 30 is treated as 40, but a reader only learns this by diffing two blocks of text by eye. Anyone updating the layout also has to keep the pairs in sync. The skills `TextViews` test has the same problem: "list at 0" repeats the "list at 80" string word for word.

I'll hoist the shared expectations into named local strings, `at80` and `at40`, declared just before the case table. A short comment will note that width 0 draws as 80 and 30 as 40. Then the four entries collapse to one line that points at those names, and the 60-width case keeps its own literal. In the skills test I'll do the same with a `list80` string. I'll also rename the width-0 case "list at 0 draws as 80" so its intent is visible in failure output. I'm not building a helper that maps widths to expectations, because plain named strings keep the table readable and each case still checks one width.

The panel fixtures in the other test files get a parallel cleanup. They'll derive from a shared chat fixture that owns the controller, the chat, `key`, and `lastNotice`, instead of each redefining them. The tests must still exercise all four widths separately, so a regression that makes 0 or 30 render differently still fails.